Every UI test that drives the wizard builds the same scaffolding by hand. It makes a temporary directory, writes an ini into it, opens a settings store on that ini, and builds the wizard frame over the store. Then it reaches the buttons and pages through casts and widget lookups. The walk-through test in this file repeats all of that just to push one wizard from the welcome page to the code. Tests should share a single way to get a ready wizard over a temporary ini. That keeps them short and consistent, and setup changes then happen in one place.

Today the walk test declares a TestDir itself and writes vellmar.ini with the servers section for the running host program. It keeps the returned path in `ini`, builds a SettingsStore on that path and a CWizardDlg on the store, and writes the two pictures into the same directory. At the end it reads Upload.Codetype back through ReadIniValue using the saved `ini` path. The upload page tests and the welcome page tests build the same chain in their own ways, as a fixture struct and a Wizard struct. So the wiring is copied four times, with small differences.

I'm moving all of that into one shared test helper, TestWizard, in the UI test directory. Given an ini body, it owns the temp dir, the settings and the frame, and it gives typed access to pages and buttons through PageAt and Button. The other suites already switch to it. The welcome tests derive from it, and the upload fixture holds one in a unique_ptr so the host can start before the ini is written. Here the walk test only needs one on the stack. I build it from ServersSection(service.host), write the pictures into w.dir, and bind `frame` as a reference to w.frame. That leaves the rest of the walk, which uses `frame` everywhere, untouched.

The one non-obvious point is the final check that the code type was saved. The local `ini` string no longer exists, so I read the file through w.settings.Path(). That assumes SettingsStore exposes the path it was opened on, and that the helper opens it on the same file it wrote. The file dialog helper also needs w.dir.path(), so the chosen pictures still come from the directory the settings live in. The includes shrink to the helper plus what the walk itself uses. IniFile.h stays because of ReadIniValue.

This is pure refactoring, so the test itself is the check. The walk has to pass as before: pages in the same order, and the stored code type still 5 after finishing.